When a library withdraws a member's access right, that member's existing session keeps working. They can go on making authenticated requests and refreshing their session as if nothing had changed, until it expires on its own. A session belongs to one library, so it should end as soon as the member's right to that library is gone. The member should get a 401 that says their access was withdrawn and asks them to sign in again. Access is meant to take effect immediately, not at the next login.

checkMemberUsable is the shared gate that authenticate() and the session refresh both go through. Today it ends a session when the password has changed since it was issued, or when the library's is_aktif is off. Nothing in it looks at the hak_akses table. That is why a withdrawn right goes unnoticed while the session lives. The fix belongs here, not in each route, because both paths already call this function. I add a lookup of hak_akses for the pair (userId, perpustakaanId) after the library check. It throws ApiError(401) with a new kRightWithdrawn message. A missing row counts the same as a zero value, since either way the member has no right to that library. The lookups in this function probably need the db lock, which authenticate already documents.

The same idea applies to borrowed items. activeKoleksi should join hak_akses and perpustakaan, so a loan only counts while the right and the library are both active.

Separately, I move hashPassword and verifyPassword, with their semaphore limit, out of this file into a hasher object owned by App. Login, register and changePassword then call it through ctx.app.hasher. That lets login spend comparable hashing time on unknown user names, and lets the sign-in throttle sit next to it. The declarations leave the header as well, and I should look for any other callers.

Tests should pin down several cases. An authenticated request after the right is set to 0 returns 401 with the new message. A refresh is refused the same way. A deleted hak_akses row also ends the session. A member whose right is intact still passes.